The plaintext driver's replies have no size limit today. A large HTML or RTF body, a big text part, or a mail with many attachments can produce a reply of any size. The driver holds all of it in memory and sends all of it back. I want the UTF-8 text of any one reply capped at a configurable byte limit, set as `max_text_bytes` in the driver's settings. When the limit is reached, the driver should stop doing further conversion work. That way one oversized input cannot make a reply or the driver's work grow without end.

At the moment htmlToText, rtfToText and toUtf8 each do the full conversion and return the whole result. objectToText calls htmlToText and rtfToText straight through. It also returns raw text parts and processor output as they are, and messageToText builds the text of a whole message with no bound on its size. Nothing limits the output, and attachment conversion keeps going no matter how much text has already been gathered.

I'm splitting each public command in two. The conversion body moves into private helpers, htmlText, rtfText and utf8Text. The public methods then just pass the helper's result through a fresh TextBudget's fit. I chose this over putting the cut inside the conversion code so that objectToText can call the uncut helpers and apply one budget that it shares. If it kept calling the public methods, each piece would be cut separately against its own fresh limit, and a message made of many parts could still exceed the limit overall. One budget object per reply is threaded through messageToText and the attachment walk. The walk stops when the budget says it is stopped, and take returns early once it takes no more. The "\r\n" separators are appended through the budget as well, so they count toward the limit too.

Some other pieces have to change along with this. The setting gets registered with a default and accepts anything from 0 to UINT64_MAX. The header also needs a forward declaration of TextBudget and the new private helpers. Tests should cover several cases. Each command's output should be no longer than the limit. A cut should probably not split a UTF-8 sequence, but I still need to check what fit does there. A limit of 0 needs its behaviour pinned down. A message with several attachments should stop converting once the text is full, and its total output should stay within the one shared limit.